Several forms centre themselves on the screen, each with its own hand-written code that differs in small ways: which rectangle is placed, whether layout direction is respected, and which screen is used. The save dialog should centre the same way as the others while keeping its current placement behaviour.

Right now the frmSave constructor fixes its size, then asks screen() for the available geometry. It builds a centred rectangle with QStyle::alignedRect, passing a hard-coded Qt::LeftToRight, and applies it with setGeometry. That places the client area, not the frame. frmAbout uses move() with its own layoutDirection() and prefers the parent's screen. frmNagScreen2 subtracts rect().center() from the screen centre, which can round differently from alignedRect. These are three variants of one idea, so I am putting them behind two shared helpers next to loadWindowForm.

I am keeping the geometry-versus-move distinction rather than unifying it. Switching frmSave to move() would shift it by the frame size. Its helper falls back to the widget's own screen, does nothing when there is no screen, and now uses layoutDirection() instead of the fixed direction. That should not matter for centre alignment. QScreen and QStyle are no longer needed in this file. A test should check that, with a screen present, the dialog's geometry equals the centred rect within availableGeometry, and that its size stays fixed.